Screen ids are not all checked by the same rule before they go into a screen on/off command. After the timed release the debug output says "screen set off" even when the command was refused. The settings check also describes a bad per-entry id only vaguely. Every screen id, whether from the setting or from an entry, should pass the same check before any command is sent. A refused id should be reported by the name of the setting it came from, and callers should be able to tell whether a command actually went out.

Today `screen_id` reads "screen_ctrl:type" and checks it with `is_json_number` in one step. `screenControl` builds the on or off message in two separate format branches and returns nothing. Because of that, `screenDelayControl` prints "screen set off" under debug even after a refusal. The settings checker tests an entry's trigger screen only with `is_json_number`, so the length limit is not applied there. An id taken from anywhere other than the setting has no single sending path with the guard. Where entry screen ids are actually sent still needs a look, but they probably should go through the same guard.

I'll split reading the setting from checking an id. The check will be one JSON number of at most 15 characters, and it treats a null id as refused. A single sender will take the action, the id and the setting name, so the refusal line names its source and the sender reports whether it sent. `screenControl` then just forwards to it and returns that result, and the debug line depends on it. The checker will use the new check for both the setting and the entries, with wording saying the commands are refused. "Disabled" stays the caller's concern. Tests should pin down:
- the exact refusal line and that nothing is published;
- the false return for an empty, non-numeric or overlong id;
- that the debug line is absent after a refusal.